Some statements run past the project's line-length limit. The overlong statement in checkVideoFolder needs rewrapping, the one that fills the CD-ROM video error description, and so do similar lines in other files. The formatter check should then pass with no change in behaviour.

In checkVideoFolder's CD-ROM branch, the assignment to data.pusErrorDescription sits on one long line. It calls toolkit::clsLangue::fillPlaceholders on the ERR_VIDEO_NOT_FOUND message with a single empty placeholder. That line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: the registry GetValue and SetValue calls in the session code, the WorkFiles registry lookup, the loadCourseRecords declaration and definition, and the KavReg constructions in the test fixtures. A stray double blank line in the hostsession header also goes.

I want this to be purely cosmetic. I break the line after the assignment operator and keep the call whole on the next line, rather than splitting its arguments. That reads better and is probably what the formatter would produce itself. I change no tokens, so the state codes, the message key and the placeholders stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.